Key handling in the controls compares key codes against bare numbers such as 37, 33 or 13, and one file keeps its own private copy of the arrow codes. This makes the code hard to read and lets the copies drift apart. The host library should offer one shared, named set of the classic key codes that every control can use.

The host header already maps Qt keys to classic key codes through KeyCodeFromQt, whose comment lists the ranges: Enter 13, arrows 37..40, and so on. The code that consumes those codes, though, spells them out as literals. The grid's navigate switch uses 33 through 40. The editor's KeyPress filter tests for 13 and 46. The Cellaro private file defines its own constexpr vbKeyLeft..vbKeyDown. I want these names in one place, in the ControlHost namespace next to KeyCodeFromQt, typed as qint16 so they compare cleanly with the qint16 KeyCode and KeyAscii arguments. I am using an unscoped enum rather than an enum class so that switch cases and comparisons need no casts.

I only define the codes the controls actually act on: Return, PageUp/PageDown, End/Home and the four arrows. I am not copying the whole classic table. The callers then need updating. The grid switch takes the names through a using-directive. Cellaro drops its local constants for using-declarations and includes the header. In the KeyPress filter, 46 and 48..57 are character codes, not key codes, so '.' and '0'..'9' fit better there than key names. Tests should show that navigation and numeric-input filtering behave exactly as before.